Dialogs and bottom sheets are not modal enough today. Tab and Shift+Tab can move the keyboard focus to widgets behind the scrim. Content taller than the window cannot scroll inside its card. A dialog whose content draws its own card still gets a second rounded surface and padding around it. A snack message raised from inside a dialog is hidden beneath it, because open dialogs are kept above the message. I want the focus kept inside the top overlay, tall content to scroll, a way to show a dialog without the card, and messages visible on top of the active overlay's surface.

Today the host stacks layers, and each one remembers only focusBefore, the widget that had the focus when it opened. Nothing stops focus traversal from leaving the layer, so a plain Tab can land on a button behind the scrim. The card puts content straight into a QVBoxLayout with fixed padding, so content taller than the window simply overflows. The snack bar raises the overlay host above itself, which buries any message a dialog's own action produces.

In the header I add the pieces the implementation needs. A per-layer focusInside pointer lets keepFocusInside(now) send a focus that escapes behind the scrim back to the last widget that held it inside the layer, and it lets Tab and Shift+Tab cycle within the layer through the event filter. A Frame enum with Card as default keeps existing showDialog calls unchanged, while Frame::None gives zero margins and skips painting the card. Scrolling lives in a QScrollArea inside the card, because a separate scroll widget in each content would leave the card free to overflow. For the snack bar I invert the stacking. Instead of raising the overlays, the host exposes topArea() and a topAreaChanged signal, and the snack bar positions itself within that rectangle and follows it. raiseMessages() is probably how the host puts the snack host back on top when a layer opens.

Other code needs hooks too. The keyboard helper's focus memory has to avoid stealing focus from an open dialog, so it asks whether its scope lies in the top overlay through isInTop. It also needs a lookup that never creates a host, because of() builds one as a side effect, and a mere query must not add an overlay to a window. So I add find(). The edge cases are these: a layer with no tab stops, where the focus should probably stay on the layer itself; closing the top layer with several open, where topArea must report the next one or come back empty; and isInTop being false when nothing is open.

Tests should cover several things. Tab and Shift+Tab wrap within a dialog. Clicking or programmatically focusing a widget behind the scrim returns the focus inside. A tall content gets a scrollable area no bigger than the window. Frame::None gives content at the card's full rectangle. A snack shown while a dialog is open sits inside topArea and above the dialog, and it moves when the dialog closes.